The system view keeps everything in file-level globals: zoom radius, pan offsets, the derived centre and metres-per-pixel, the selected body, the 'o' and 'p' toggles, and the last drag position. It also clips orbit paths against the global screen size rather than the surface it is drawing on. So there can be only one view, tests have to reset global state between cases, and drawing into an off-screen buffer only works if the screen globals are patched to match. Each caller should own its view state, and drawing should respect the target surface's own dimensions.

Right now this file defines a set of globals: view_radius, pan_x, pan_y, view_mpp, view_cx, view_cy, sel_body, toggle_o, toggle_p, drag_x and drag_y. view_reset puts each one back to its start value. view_draw writes view_cx, view_cy and view_mpp. view_input reads and changes the rest: 'c' recentres, 'o' and 'p' toggle, 'x' and 'z' or the wheel zoom through set_radius, and a move pans while a button is held and picks the body under the cursor. orbit_draw separately calls in_rect against scr_width and scr_height, which are globals owned elsewhere.

The trouble is coupling. The tests call view_reset in SetUp, and the benchmark has to set scr_width and scr_height to 800 before drawing into its own 800x800 sprite. If it forgot, orbit clipping would follow whatever the real screen size happened to be. Two views of different systems could not exist side by side.

My plan is to gather these fields into a view_state struct, presumably declared in the header with the same start values: view_radius_start, zero pans, mpp of 1, null sel_body, toggle_o true, toggle_p false. view_draw and view_input then take a view_state by reference. view_reset becomes an assignment from a default-constructed value, so the reset values live in one place instead of being listed twice. set_radius takes the state as well and keeps the same clamping to view_radius_min and view_radius_max.

For clipping, orbit_draw already receives the sprite, so I will test points against s->width and s->height. Another option is to pass a width and height in, but the sprite is the real bound for gr_line, and it would be odd for view_draw's x0/y0/w/h to double as the clip rectangle when they describe the layout. I am changing that behaviour only in its bound: clipping now covers the whole sprite instead of the global screen size, and still not the panel.

This ripples outward. The viewer draw path has to pass its own view state and draw at s->width and s->height. The main loop and the key handler have to reach the view through whatever owns it now, probably a viewer record attached at startup. They also need a guard for when nothing is attached. The benchmark no longer sets the screen globals and builds its own viewer. Whether scr_width and scr_height are still needed anywhere else needs a look.

On tests, the fixture should hold a view_state member, which gives each test a fresh default state with no SetUp reset. The existing checks should still pass against the member fields. At 800x800 the start scale should give an mpp near 7479893534.55 with the centre at (400, 400). A 10-pixel drag moves the centre to 410, and after 'z' it moves to 420. 'c' with the default toggles sets the radius to 1000, but after 'o' the radius stays at the start value. Zoom clamps at both bounds. I would also add a case where the canvas no longer writes the screen globals, so that orbit pixels appearing proves clipping uses the sprite's size.